The head command's nginx-backed test still depends on the old shared nginx fixture, which each benchmark also pulls from its own location. The fixture should live in one support location used by tests and benchmarks alike. The test should own the page it fetches, so it no longer relies on content the server ships. It should also get a clear error when setup fails.

Today the test starts nginx with a config snippet: "etag off", a no-cache Cache-Control header and a Set-Cookie header. It reports failure through nginx.problem() and fetches nginx.url(u"/index.html"_s), with a leading slash. The benchmarks include the server from "fixtures/nginx_server.h", and I am moving them to "support/nginx_server.h". As part of that, the server's interface changes. start() now takes a leading boolean, probably to choose TLS, since the test still sets SSL_CERT_FILE from caFile(). Failures come back through errorString(), and url() takes a path with no leading slash. The test has to follow each of these changes.

I also want the served page to be fixed input. So I write index.html into nginx.root() with testdata::WriteFile from "support/sample_data.h", chained into the same QVERIFY2 as start(). I add "server_tokens off" as well, so the Server header carries no version number. That should keep the -I output stable no matter which nginx is installed. The test should pin the headers and body the command prints for each row of arguments. The expected data rows probably need another look after these changes.